The reliability tests run the host program straight from the build tree, but an unprivileged test run may not be able to reach the build tree. The host should run from inside the deployment folder, like the driver and libraries already do, so those tests work under restricted users.

Right now the header exposes kHostProgram, set to the build-time path RELIABILITY_HOST_PROGRAM. Every caller hands that absolute path to RunProgram: the Deployed fixture, HostRun, and the valgrind run in Memcheck. Meanwhile Deploy already copies TORVANE_PROGRAM, QUENBY_LIBRARY and PELLMAR_LIBRARY into the folder. So the host is the one executable that still runs from the build tree, and an unprivileged run may not reach it. I could keep the absolute path and loosen permissions on the build tree, but the deployed folder is already the place these runs work from. So Deploy copies RELIABILITY_HOST_PROGRAM next to the others, and the header exposes only the bare name, kHostProgramName. Callers then build the path with folder.File(kHostProgramName).

I also need to update the comments on the host program and on Deploy so they say the folder holds the host. The FileSizeLimitReachedWhileWriting check lists every file expected in the folder, so it must now include kHostProgramName, or the extra copy counts as a stray file. What the tests should pin down is that the host runs from the folder and that its presence is the only new file there.